The random-draw test suite carries boilerplate that the other test files are shedding. It names each test-support helper it uses one by one, and it checks that each shuffled pass is a permutation by sorting the pass in place and comparing it with the full range. The tests should read more directly, with the same checks and the same coverage, and in the same style as the sibling test files.

Right now the file pulls in ScriptedGenerator and VirtualTime with separate using-declarations. I'm moving it to a single using-directive for cue::testing, as the other test files are doing. That directive breaks google-build-using-namespace, so it gets a NOLINT with a reason. One catch is that an unqualified `testing` inside namespace cue names cue::testing, not gtest's. The fixture and matchers already write ::testing explicitly, and I'll keep to that.

The permutation check takes each of the two passes of 30 draws, sorts it with std::sort and compares it against `all`, which iota fills from 1. That mutates the test data after EXPECT_NE has already compared the passes, and a failure only prints the sorted vectors. UnorderedElementsAreArray(all) from gmock checks the same multiset equality without touching the pass. It also reports which element is missing or repeated, and that is the failure this test is there to catch. The change means including gmock and dropping algorithm, assuming nothing else in the file still uses it. The loop can take the passes by const reference now. The remaining assertions stay as they are: the zero draws from a fresh instance, the special draw, and the single-value interval.